Some of the C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. Line wrapping and the alignment of trailing comments vary from file to file. Running the formatter over the tree produces unrelated whitespace churn, which makes real changes harder to review. The whole codebase should match the formatter's output, with no change in behaviour.

In this test helper, two spots differ from the formatter's layout. One is the loop in the fixture constructor that unsets the BRISEL_* environment variables. Its initializer list breaks at a different point from where the formatter would break it. The other is the sine-filling loop in OggBytes, which keeps its body on one long line and probably runs past the column limit. Other files have the same kind of drift: trailing comments padded to stale columns, and brace lists wrapped by hand. I will reflow them exactly as the formatter would rather than hand-tune each spot, so a later run over the tree is a no-op.

The whole job is whitespace. The same eight names still go to unsetenv. The buffer still gets 0.3f times the sine of 2π·440·(done+i)/rate for each i up to n. Nothing else may change: no edited tokens, no reordered names, no rewritten comment text. There is no new behaviour to test. The check is that the existing tests still build and pass, and that a second formatter run leaves the files untouched.